Whether the surface grid is expanded is currently inferred by comparing the CommandExpand button's caption text to "+" or "-" all over the code. The expanded/collapsed state should be recorded as real application state, so that the logic no longer depends on what a button happens to display.

Right now, code such as MenuFileDelete_Click, save, import, edit and the glass catalog decides whether the grid is expanded by reading CommandExpand.caption(). In other places it sets the caption to "-" just before calling CommandExpand_Click so that the click will collapse the grid. That makes the display string the real source of truth. It is brittle, because a change to the caption or a translation would quietly break every check. The fix is a GridExpanded flag in the catalogue state, plus a single setter, catalogue::SetGridExpanded, that updates the flag and the caption together. Because both change in one place, they cannot drift apart. A getter that hides the caption would still keep the string as the truth, so I am not going that way.

Every caption read has to become a flag read, and every caption write has to go through the setter. That includes CommandExpand_Click itself, the paths in Form_Load, insert-library, vlView and trace, and RefuseLoad. The glass catalog's unlock button has the same pattern, so I give it a locked_ field and a setLocked method. Tests should check that the flag and the caption always agree after a toggle, and that New Rx leaves the grid collapsed.